Closing the window loses the calculation: the next run always starts from a blank one. The person should be able to pick up where they left off. The context menu should offer "Reprendre le dernier calcul", and it should be available only when there is something to resume.

The platform header now has a CalculationStore interface with load and save. Its closeEvent writes the model's calculation into the store, and the Resume action reads it back when the context menu opens. What this file lacks is the concrete store that lives on disk. I'll write it as FileCalculationStore. load reuses readRegularFile with a 64 * 1024 byte cap, so an absent, irregular or oversized file gives nothing, which matches the interface's "nothing when it cannot be read". save has to replace the old content whole or not at all. So I use QSaveFile with commit rather than a plain QFile, and a crash mid-write leaves the previous calculation intact. If open fails, the write is quietly skipped.

The folder may not exist on the first run, so I create it with QDir().mkpath on the file's absolute directory before saving. DesktopWindow gains a store member, and it probably needs wiring to a path and to setCalculationStore. A test should pin down three things: closing saves the calculation into the given folder, the menu entry is disabled without a valid saved file, and resuming restores the calculation.